Every format analyser and the NTFS code each keep their own copies of big- and little-endian field readers, or hand-rolled shift loops: media::BE16/BE32, picture::BE32, document::LE32, and loops in the runlist and EFS code. Readers of bytes already in memory should come from one shared place. That removes duplicate code and keeps byte-order decoding consistent everywhere.

In the MIDI analyser, Recognize checks the "MThd" header with media::BE16 on the format field at offset 8 and the track count at offset 10. ComputeSize advances by 8 plus media::BE32 of each "MTrk" length. Those helpers live in the media header, which is about to lose them. The readers will come from storage/ByteView.h and serve media, picture, document and NTFS code alike. So this file switches to Be16Unchecked and Be32Unchecked. The "Unchecked" name marks that the caller has already made sure the bytes are there. Here that holds: Recognize gets the sector buffer with the header bytes, and reader.At(pos, 8) returns null when fewer than 8 bytes are available.

Behaviour must not change. The format must still be at most 2, the track count non-zero, and the length widened to uint64_t before adding 8 so it cannot overflow. This file probably needs to see ByteView.h, directly or through the media header, which I still need to check. A test should pin the accepted header formats 0 to 2, reject zero tracks, and check the summed size for a multi-track file.